The number of significant digits the calculators show should be the one the user picks in the View menu, starting at 5, and no single window should change it for everyone. In Simple Math, results should keep their full value when carried into the next step, with only the shown text rounded. A typed X should stay as typed when a button refuses it or only shows help.

The header comment of the number-writing code says the calculators round to a program-wide SignificantDigits, "5 unless a window changed it". That wording matches the problem: any window can reset the digit count, and the setting has no clear owner. I am renaming the global to SignificantFigures and tying it to the View menu, with 5 at start-up. So the comment has to say where the value comes from now. The rules it lists stay as they are: fixed notation from 2^-7 to below 2^32, and whole numbers below 2^32 written in full.

Every other use has to follow the rename. NumberText(double) must default to SignificantFigures, and the NumberTextTest cases must set it and reset it to 5. The Simple Math tests should pin down the other half of the wanted behaviour. A refused "-4.0" and a typed "30" must stay as typed. A chain such as 1/X of 3, then times 3, must read " 1". Help on "123456.7" must leave the text alone.